A compiled point function reads its x from slot 0 of the register file, so every caller has to store x there before each call. Compile also reports whether the code reads x at all, so that callers can skip that store. That store per point, and the bookkeeping around it, should go. The caller should hand the point function the address where x already lives, and the native code should read x from there. The register file should be touched only when the interpreter's own helper code needs x. The value of y is unchanged: it is still passed in the register file.

Right now only a column gets its variable homes set with `SetVariableHomes`, and only a column runs `CopyVariables` at entry, copying x and y from R13/R14 into the register file when a Helper-form instruction reads them. A point has no homes set, so its x and y are read where the stack puts slots 0 and 1, in the register file. That is why the result carries `readsX`: the caller needs it to know whether it must write x into slot 0. Each call whose code reads x therefore pays for a store into memory, even though x is already sitting somewhere the caller could point to.

I'll have the point function take x's address as an extra argument. The frame's `PointXHome()` gives where that address lives: a saved register when the code calls functions, otherwise the argument register itself. A point's homes become that address for x and `stack_.Slot(1)` for y, since y stays in the register file. The scan for Helper-form reads now runs for points too, but for a point it covers only v = 0, because y is already where the interpreter looks. `CopyVariables` can then run unconditionally. When nothing is marked as copied it emits nothing, and for a point it loads x from the point home instead of `XHome()`.

I'd rather do this than keep `readsX` and make the caller store conditionally. That would keep a per-point store in the hot path and spread the decision across files. `readsY` stays because y is unchanged. The `readsX` field disappears from `X87Code`, and `NativeCode` stops tracking `readsX_`. Every call site of the point function then has to pass x's address. The comment that describes the function as `f(registers, status)` probably needs the third argument added.

The edge cases are the argument shift when the result comes back in memory, and code with and without calls, since the address register differs across these. `CopyVariables` runs after `EmitEntry`, so the saved register should already hold the address. Tests should call a point function whose register-file slot 0 holds a stale value different from the x passed by address. They should check both native-only code and code with a Helper instruction reading x, in a calls/no-calls variant and, where the ABI allows, with a hidden result pointer.